When the installer itself is damaged or incomplete (cut short, a CRC mismatch, a bad record or catalog), the user sees the generic failure report. That report suggests a fault in the program. Instead, the user should get one plain message that explains the damage, its likely cause and what to do.

Today the failure handler receives the failure's class only as a class name string. ShowFailureReport passes that string straight to ShowReport, which formats the failure report pattern with the class name, program path, address and message. At that point nothing can tell a broken archive apart from a genuine internal failure. I am adding a failure class for damaged installers and changing the handler and ShowFailureReport to take the FailureClass value rather than a const char*. That lets me branch on the enum. Comparing class name strings would work too, but it is fragile.

For that class, ShowDamagedInstallerMessage shows the DamagedInstaller run-time text under its own caption, with a stop icon. The detail, meaning what is damaged, goes only to an unattended run's log. Every other class still goes through FailureClassName into the report as before. Every handler signature has to follow, including ReportFailureAndEndRun, and this header now needs common/failure.h for the enum. A test should pin down two things: a damaged-installer failure shows that message and not the report, and other classes keep their class name in the report.